The per-child accumulation of score and curvature terms for the two-coding covariate model runs a loop whose trip count is the runtime covariate count. This is a hot path in likelihood evaluation. When the covariate count is small and known, the loop should be specialisable so the compiler can unroll it. Results must stay identical.

Today add_child_terms_two_codings walks a = 0..nc-1. It adds x[a]*e1 into s[a] and x[a]*e2 into s[nc+a], then fills the Hessian blocks, all with nc known only at run time. The evaluator is being reworked around an evaluate_as templated on NC and Coding. So I want a compile-time count that reaches this helper too. I add a template parameter NC, defaulting to 0. When NC > 0, `if constexpr` overwrites nc with NC, which makes every loop bound a constant. NC = 0 keeps the current runtime path, so existing callers compile unchanged. I prefer this to writing separate unrolled copies, because one body means the arithmetic and summation order cannot drift apart.

One edge case: with NC > 0 the nc argument passed in is ignored. The caller has to dispatch NC only when it truly matches the covariate count. A test should compare NC-specialised and generic results bit for bit at small covariate counts.